Every benchmark file times things by hand. Each one has its own steady-clock loop for our code and its own copy of "run the peer tool, run it again without the real work, subtract, clamp, set the iteration time, report the ratio to ours." In the colour-reduction benchmark this is a private `Seconds` helper plus two loops. The copies have already drifted: some files skip on a failed command and some do not, and some report the ratio and some do not. I want this benchmark to use one shared way of timing, so that it reports the same numbers and ratio as the others and fails the same way when `convert` is missing.

Today `BM_Reduce256Dithered` wraps `Reduce` in a loop that reads `std::chrono::steady_clock` around each call and adds up a total for `KeepOurTime`. `BM_ConvertPeer` runs `convert` twice per iteration through a local `Seconds`: once with `-dither FloydSteinberg -colors 256` and once plain. If either run fails it skips with "convert failed". Otherwise it clamps the difference to at least 1e-6, sets it as the manual iteration time and sums it for `SetRatioToOurs(state, "reduce", ...)`. The sibling benchmarks carry near-identical `Seconds`, `SecondsOf` and `TimeCommand` copies. The cause is only duplication, but the duplicates differ in small ways, such as the error text and whether a failure is checked at all.

I'll replace the measured loop with `TimeIterations(state, lambda)`, which returns the total seconds, and the peer loop with `TimePeerCommand(state, "reduce", full, plain)`. I'm not adding yet another local helper, because the cure is a single shared place. The other benchmark files move to the same pair, so the helper has to handle a few cases. It must allow the baseline command to be absent, because the tool read/write case runs one command. It must also return its total, because the vips case feeds that into `SetMegapixelCounter`. With the loops gone, `<chrono>` is no longer needed here. I should still check whether `std::max` was reaching this file only through that include; after the change it probably isn't used here at all.

Edge cases: a failing `convert` must still skip with an error and not record a time. The exact message now comes from the shared helper, so it probably reads differently from "convert failed". A difference that is zero or negative must still be clamped, so the ratio never divides by zero. The temporary directory still has to be removed after a skip. A check should confirm three things: the ratio counter keeps its name and value, the manual times stay positive, and a missing `convert` still gives a skipped benchmark rather than garbage.